When a query produces a new result table, every row is appended to that table before the caller can read anything. For the common case of a private temporary result table that is only read forward or backward in record order, this up-front write is wasted work, and the table may be closed without ever needing those records. Result rows should be readable straight from memory through the record-order cursor reads, giving the same answers the table would. Any operation that truly needs the table's records should still see all of them, in order, with the cursor on the same record.

Right now the record reads in this file go through TCursorReadScope and BeginCursorRead, which take the table's read lock and work on the stored records. GetCurRecord, MoveAndRead, ReadRecordBlock, SetIndexNumber, SetFieldDescriptors and BeginQueryRead all assume that the table already holds every record of the cursor. Once a cursor can hold its result rows in memory and not yet in the table, that assumption breaks. The plain record-order reads can be served from the rows. Everything else has to append the rows first, or it will see an empty or partial table.

I'm splitting the entry points into two groups. MoveAndRead and ReadRecordBlock, which are the paths behind next, prior and block reads, and GetCurRecord when no lock is asked for, go to the pending-row helpers whenever pending_ is set. A locked GetCurRecord needs a real record to lock, so it falls through to the bracket. Rather than guard every bracketed caller on its own, I call MaterializePendingRows at the top of BeginCursorRead, before the read_depth_ check, so any operation that opens a read bracket gets the rows appended first, nested or not. SetIndexNumber, SetFieldDescriptors and BeginQueryRead don't go through that bracket before touching the table, so each gets its own materialize call. Because MaterializePendingRows does nothing when no rows are pending, all these calls are cheap otherwise. A materialize that runs while a bracket is already open would append under the read lock, so I probably need to check that this can't happen once pending_ is cleared.

Elsewhere, the position and count calls need their pending fast paths, and Table(), close, clone, flush and the whole-table operations need to materialize too. Tests should check three things. First, reading pending rows forward, backward, by record number and in blocks gives the same records and codes as reading the appended table. Second, switching index, adding fields or running a query after partial reading leaves the cursor on the same record with every row present. Third, a locked GetCurRecord works on real records.